The glyph's hit range on the head label, meaning where it starts and how far it reaches, is worked out in two separate places: the hit test and the accessible "click off the glyph" action. If one copy changes and the other does not, the accessible click could land on the glyph. The range should be defined once, with no change in how clicks behave in either layout direction.

At present `IsOverGlyph` takes `GlyphRect()` and the strip width `FGlyph->Width()`. It sets the left edge to `cell.Right - strip` under right-to-left layout and to `cell.Left` otherwise, then accepts any X from that edge to edge plus strip, both ends included. `DoAccessibleAction` repeats the same edge calculation from its local `glyph` rect so it can step one pixel past the range, or one pixel before it when past would not be under `Width()`. That local rect is probably the same `GlyphRect()`, but I should confirm it. I also need to check whether anything else still uses `glyph` once it no longer feeds the edge calculation.

I will move the left-edge calculation, together with the comment explaining why the range is wider than the painted cell, into one const helper, `GlyphHitLeft()`, and declare it in the header next to `IsOverGlyph`. I am not returning a whole range or rect. Both callers only need the left edge plus the strip width, and the inclusive right end matters to the hit test. Behaviour should not change. A test should check that the accessible action never clicks inside the range, in both LTR and RTL, including the case where stepping past the range would reach `Width()` and it falls back to the left edge minus one. It should also check that both inclusive endpoints register as over the glyph.